The ASCII fast-path loop, which reads eight bytes at a time and stops at the first word with a high bit set, is copied out by hand in both ScanUtf8 and CountUtf8. The two copies can drift apart when one is tuned or fixed and the other is not. It should live in one place that both scanners use, with no change in what either one reports.

ScanUtf8 and CountUtf8 contain the same inner loop. While at least eight bytes remain, it memcpy's them into a quint64, tests the word against 0x8080808080808080, stops if any byte has its top bit set, and otherwise moves p forward by eight. ScanUtf8 runs it only when pending is zero, so it never skips inside a multibyte sequence. CountUtf8 runs it at the top of every pass. After the loop, both check whether p has reached end. I want a small helper in the anonymous namespace, next to InRange, that takes p and end and returns the new p. A helper that returns the pointer keeps each caller's own condition (pending == 0, the p == end break) in the caller, where it belongs. A lambda in each function would leave two copies, and a macro adds nothing here.

The behaviour has to stay byte-for-byte the same. The helper must stop at the first word containing a high bit without moving past it. It must leave fewer than eight trailing bytes for the per-byte loop. It must return p unchanged for empty input or input shorter than eight bytes. The existing corpus tests for both scanners should already cover this. Useful inputs put a non-ASCII byte at each offset of a word and at the very tail, and use pure-ASCII buffers whose length is and is not a multiple of eight.